The main trainer window is hard to use without a mouse. The context menu with "Attaque douce" opens only at the pointer, and Shift+F10 does not open it at all. Pressing Play in a dictation, or the replay button, sends the focus back to the window, so a keyboard user loses their place. Tab skips the link, and the order Tab follows does not match the layout. The keyboard and dictation texts are not announced when they change. Screen-reader and keyboard-only users need every control reachable in reading order, the focus kept on a sensible button, and the menu openable from the keyboard.

Today contextMenuEvent always pops the menu up at event->globalPos(). When the Menu key triggers it, Qt reports a keyboard reason, and the position is not tied to the focused control. Shift+F10 is not handled anywhere, so it probably falls through to the controls. I want one path for both keys: open the menu over the centre of focusWidget(), or over the dialog if nothing has the focus, with the first item selected. For that, PopupAt needs a third argument. I'll catch Shift+F10 in the existing KeyDownFilter lambda, ahead of PreTranslateMessage, and drop it there, so the random dictation never sees it as a typed key. The Menu key path goes through contextMenuEvent by checking reason() == Keyboard. Mouse right-clicks keep their current behaviour.

Focus handling is the bigger problem. OnDictationPlay disables the interlocked controls and then calls SetFocusToWindow. OnLastLetter also calls SetFocusToWindow after ReplayLast. Either way the user ends up on nothing in particular. For the replay button the fix is to leave the focus alone, so the next press replays again. For Play and Stop, the natural target is the partner button. The focus should go to Stop before Play is disabled, because handing off from a control as it is being disabled can lead Qt to pick an arbitrary next widget. Stop works the other way: re-enable the interlock first, then pass the focus to Play, since PassTo does nothing for a disabled control. File playback follows the same pattern. The focus passes only after Play succeeds, because an unreadable file returns early and the focus should stay put.

A plain setFocus is not enough here. DialogFocus lets Space press a button only when Tab or Enter brought the focus to it. If Play was reached by Tab and the focus then moves to Stop, Space on Stop would do nothing. So DialogFocus gets a PassTo that carries the reached-by-keyboard state over when the outgoing control had it. FindControl also has to look inside group frames, because controls are now built inside their GroupBox so assistive technologies see the grouping. Without that search, lookups like kDictationStop would probably come back null once the controls are reparented.

For Tab order, the template gains an explicit kMainTabOrder: Clavier, then the simple dictation, then the file dictation, then the Contrôle column, then the link. The link becomes a tab stop in both the main and the About templates. TakesFocus now has to accept a StaticText that carries kTabStop and give it TabFocus only. Enter on a LinkLabel must open the link instead of being turned into Tab, so DeliveryOf exempts links.

In DoDataExchange, the keyboard and dictation texts bind as AnnouncedLabel instead of QLabel, the same as the score already does, so their changes get spoken. The display's Bind signature probably needs updating to accept that type, and I still need to check it.

Tests should pin down the following. Shift+F10 and the Menu key open the menu at the focused control with the first item active, and Shift+F10 never reaches the dictation. After Play, the focus is on Stop and Space still presses it when Play was tabbed to. After Stop, the focus returns to Play. An unreadable file leaves the focus where it was. Tab visits controls in the declared order, including the link. Enter on the link opens it.